When a database file is damaged at start-up, Bralto asks whether to retry, runs its maintenance, and that maintenance fails on the same damaged file. The user is stuck answering the same question and never learns whether the file can be saved.

What's wanted:
- Damaged files take one question, then one notice each, saying the file was repaired or cannot be repaired and is left as it was.
- A file beyond repair is never asked about again.
- Without a readable IOTA database, Bralto goes on without IOTA names.
- Without the tables file, it ends.
- Without the configuration, the user picks another file.

The existing test for a failed maintenance breaks `tablas.mdb` with `Estropea`. It expects the "Error 3343 Opening TABLAS database … Do you want to retry?" question. Then `CompactarLaBD` fails with the same 3343 on the same file, and the question comes round again until the user puts the file back. The maintenance is the thing that should fix a damaged file, but it trips over that file too. The only way out is to repair it by hand or answer No. That is the loop I want to remove: a damaged file should go through a repair attempt with a clear outcome, not a retry prompt.

The outcome should be two-sided. Either the file is damaged but readable and gets repaired, with a notice that starts "The database <path> was damaged and has been repaired: ". Or nothing could be read from it, and the notice says it "is damaged and cannot be repaired … It is left as it was." What happens next depends on the file:
- IOTA is optional, so Bralto goes on and `HayIOTA` stays false.
- Tables are essential, so Bralto ends through `SalirPrograma`.
- The configuration is opened where the user can choose a file, so after the notice a file dialog lets them pick another.

A file found beyond repair must be remembered. Otherwise the next pass of the open/retry loop would ask about it again. The test checks this through `modulo::EsIrreparable`.

The IOTA open error also needs to name the file, in the form "Error 3343 Opening IOTA database <path> …". The user then knows which file is meant, and the callbook trace can be matched by path.

The old failed-maintenance test no longer describes a failure: a broken `tablas.mdb` now ends the program. I still want to cover a maintenance that truly fails and the retry question coming back. So I break the IOTA database and also drop `QSLManager` from the log table. The repair then fails with error 3265 on that missing field before it reaches IOTA. Expected sequence:
- The IOTA question is answered Yes.
- A 3265 notice from `CompactarLaBD` follows.
- The question comes again, and this time the user has restored the file.
- A second 3265 notice follows.

That makes four prompts and two compactions, the IOTA question traced twice, and start-up reaching "Callsign:" with `HayIOTA` true and no ending.

For damaged files I want real page-level damage, not only a wholly unreadable file. A small helper writes 4 KB of deterministic garbage over one page. For the log I first insert 2000 rows so that page 20 exists and holds data, which makes the repair meaningful. A table-driven test then covers four cases, answering Yes to every question and OK to every notice:
- A torn log together with an unreadable IOTA database: one question, a repaired notice, then an irreparable notice ending "Bralto goes on without it: it shows no IOTA names."
- A damaged IOTA first page: repaired, and IOTA stays available.
- A damaged config first page: repaired.
- An unreadable tables file: the start-up fails and `fines` holds `SalirPrograma`.

Each case needs a fresh program folder, via `CarpetaNueva`. The path lambdas are evaluated lazily so they follow the new `prog`.

Message texts are matched by prefix where the repair note's tail likely depends on what was recovered. The irreparable text is spelled out in full through a helper, and matched exactly in the last test.

The last test covers the configuration beyond repair:
- The user answers Yes to the question.
- OK dismisses the irreparable notice.
- The user then chooses a copy of the file.

`dbConfig` should then be the chosen file and the broken one marked irreparable. No compaction should have run.

Elsewhere, the start-up sequence, the open/retry loop, the compaction routine and the message wording will need changes to match. I still need to look at how each opener reports its error to place the file path consistently.